A household (a case with a spouse) can be calculated, but the decision tools are closed to it. On the command line, --solve, --annuity-sweep, --compare and --report each answer "not yet available", and the solver and the annuity sweep only know the single-life lifetime ruin. I want both tools to run on a household and rank by its own figures: lifetime ruin before the last death, and the same ruin, estate and income figures the results screen shows. A household with a spending rule other than the fixed one should be refused in one line, because only the fixed rule is supported for households.

Today each solver trial applies the trial amount, checks `analysis_refusal`, and takes `refined_lifetime_ruin(prepared_for_engine(trial)).value` as the lifetime ruin it brackets against the target. `sweep_annuitization` fills each share's point from `refined_level_zero(s)`. Both are single-life figures. For a household they would give a number that disagrees with the household's results, which is probably why the command line refuses these tools outright for a spouse.

The household's figures come from `compute_household_results`, which writes into a `RefinedResults` and publishes cells to a `ResultSink`. One option is a cheaper household equivalent of `refined_level_zero`, but the levels' sweeps all share one model. The only way to be sure a tool's figure matches what a calculation gives is to run the household calculation in full. So I will run it with a sink that throws the cells away and read the figures from `out.record`. Each solver iteration and each of the sweep's 21 shares then costs a whole household calculation. That is slower, but it keeps the share-0 row equal to a plain run. The single-life paths stay exactly as they are, behind a `has_spouse` check.

From the record, lifetime ruin at the 0% level is `ruin_grid[0][3]`, and the 10, 20 and 30 year ruins are `ruin_grid[0][0..2]`. The median estates are `estate_grid[0..2][1]`, multiplied by today's net investable wealth clamped at zero. I will compute that wealth before branching so both paths share it. Expected income at 20 and 30 years needs care. The household record holds a 20-point expected-income curve at the income chart's horizons, `expected_income_horizon(current_age, i)`, and those horizons are not whole decades in general. I will interpolate linearly between the horizons on either side, starting from time 0 with value 1 because today the whole need is met. An exact hit returns the curve's own value, and so does a non-increasing pair of horizons, so there is no division by zero. Beyond the last horizon the last value holds. At age 65 every fourth horizon lands on a whole decade, so there the figure is the curve's own.

The spending rule is the other edge. The household calculation supports only the fixed rule, so `analysis_refusal` will refuse `has_spouse(s) && s.spending_rule != 0` with a household-spending message. I will put that check before the acquired-income computation. Because the solver's trial goes through `analysis_refusal`, a refused household surfaces as a trial refusal rather than a wrong number. The household branch of the sweep reports progress as (k+1)/21 and then continues, matching the single-life path.

Elsewhere, the command line has to stop refusing the tools for households. The sweep's printed heading probably needs to say it is a joint-and-survivor annuity and whose lifetime the ruin is over. The survival chart's age axis for a household should follow the younger person. The message constant and the what-if and compare windows still need a look to confirm they reach these paths.

Tests should pin down four things. With a spouse, the household sweep's share-0 lifetime_ruin and ruin_20 equal the plain JSON run's lifetime and 20-year figures. `--spending guardrails` with a spouse is refused with "with the fixed rule only". The sweep heading names the joint-and-survivor annuity and the household's spouse age. If feasible, the interpolation should be checked at an age where 20 or 30 years falls between horizons.